Reference files are found only in the working directory, in $CDSEC_REFDIR, or in the data directory fixed at build time. An installation moved to another prefix, or a program run straight from its build tree, cannot find its own data unless CDSEC_REFDIR is set. The programs should look for the data that came with the running program before the configured directory. `cdref list` and the "cannot open" error should report the full search order, so users can see where files come from.

Right now locate_ref_file checks three places in a fixed order. First the working directory. Then CDSEC_REFDIR, when it is set and not empty. Then the installed data. It builds the "tried" text inline as it goes. cmd_list writes the same order separately and prints CDSEC_DATADIR directly, so the two descriptions can drift apart. Neither one knows where the running binary lives. A relocated install, or a build-tree binary, therefore misses its data. I want one function, ref_search_places, that returns the places in order, each with its From tag, a directory (empty for the working directory and for an unset CDSEC_REFDIR) and a description. locate_ref_file, the failure message and cdref list all read from it.

The new place goes before the configured directory. I derive it from program_file(). If the parent of the program's directory is equivalent to build_tree_dir(), the place is the source tree's data/, tagged with a new kSourceTree. Otherwise it is <program dir>/../share/cdsec, normalised. When that path equals the configured directory I list it only once. Adding the enum value means every switch on From needs a case: cdref's from_text and the run record's origin_name. A CDSEC_REFDIR that names something other than a directory still gets its special wording. A non-regular file in any place is still refused rather than skipped. Tests should cover the search order, the build-tree case, the dedup, and the tried-list text joined with ", " and a final " and ".